The physical-drive existence check ("The specified Physical Drive N: doesn't exist") exists in two places with slightly different disk tests. One command prepares its own copy inline. A single shared check should serve every command, so that all commands accept and reject the same slots.

Right now this file defines CheckPdsExist, which walks each selected adapter and each slot and uses MorePdIsDisk to decide whether a disk is present. PreparePdCommand keeps its own loop instead. That loop stops at the first SEL_EMPTY adapter, calls IsDiskSlot, and prints the same error text. Because of this, two commands can judge the same slot differently, and any fix to the message or the test has to be made twice. I'm moving the check into the shared report/utility module, next to FixedFieldText, and declaring it in that module's header with a forward declaration of ContData. The new version treats a slot as a disk when DeviceOfSlot finds a device id for it. I prefer that over keeping either MorePdIsDisk or IsDiskSlot, because it is probably the most direct answer to "is there a drive here". PreparePdCommand will then call the shared function, getting the adapter count from SelCount over ADAPTER_LIST_SIZE.

Other callers of the old declaration need to include the new header. I should check that the ContData forward declaration matches how ContData is actually defined. One behaviour stays as it is: when pdAt is 0, only the slots that hold a disk are taken, without the check. Tests should confirm three things. An empty slot on any selected controller gives the error and a return of 0, and nothing else is output. The first missing slot in adapter-then-slot order is the one reported. When every slot is present, the result is 1.